On current AMD GPUs the driver's Overdrive5 temperature read fails, so those rows never show a temperature. The monitor should still show a reading for them by asking the newer sensor interface those drivers answer, while older drivers keep being read the way they are today. The reading loop must stay allocation-free after its first pass on this newer path too. A regression test should pin that down the same way it already does for the existing vendor paths.

Today amd_reading_cycle keeps one ADLTemperature and, for each non-duplicate adapter, calls ADL_Overdrive5_Temperature_Get. If the call fails, the row is skipped, so a current GPU whose driver rejects Overdrive5 shows nothing. I'll keep Overdrive5 first, so older drivers see exactly the calls they expect. Only when it fails for a row do I fall back to an ADL2 read through ADL2_New_QueryPMLogData_Get. I won't switch everything to ADL2, because that risks breaking older drivers that work now. The ADL2 output record has to live for the whole cycle, alongside the temperature struct, so no pass allocates. That means bundling both into one record owned by amd_reading_cycle. adl_allocate leaves the anonymous namespace and adl_succeeds moves out of this file so the ADL2 code can share them. Shutdown tears down the ADL2 context before destroying the main control, the reverse of creation.

In the test, use_driver_log gains a scenario parameter that defaults to the existing drifting eight-GPU setup, so current callers are unchanged. For ADL2, I build a scenario that fails ADL_Overdrive5_Temperature_Get with -8 and adds one drifting edge sensor per GPU. Then I run amd_setup and assert that allocations_after_warm_up stays at zero when counted on ADL2_New_QueryPMLogData_Get. That shows the fallback is actually taken and allocates nothing after the first pass.